The playback controller's public interface still uses capitalised command names such as Play, Stop, StartAndPause, GoOn and NextEntry, while its neighbours use lower camel case. It also keeps a German member name, m_vorgabezeit, for the preset-duration flag. The marker colours it writes are named after screen paint (ButtonFace, Yellow, Red) and not after what they mean. This code should read like the rest of the project and say what it means. Behaviour must stay exactly as it is: same navigation, same skipping of inactive rows, same marker restoration.

Today PlaybackController exposes the operator's commands as Play, Stop, Manual, StartAndPause, GoOn, First, Last, Previous, Next and GoToSelected. Its internal operations are StartEntry, NextEntry and PreviousEntry. Other code calls them through the text timer's timeout lambda, the panel's command connections and the test rig's run dispatcher. Nearby methods such as setPaused, setSpeedFactor, followClicked and stopTimers are already lower camel case, so the controller mixes two naming styles. The flag behind hasPresetDuration() is stored as m_vorgabezeit, which tells a reader nothing unless they know the term. Marker values are spelled ButtonFace, Yellow and Red, which describe a look and not a state.

The need is for the code to read well, not to change what it does. I'm renaming every command to lower camel case. StartAndPause becomes startPaused, which says what the command leaves you in. m_vorgabezeit becomes m_hasPresetDuration to match the accessor it backs. For markers I'm using the SequenceTable names Normal, Marked and Playing, and I have to make sure those exist in SequenceTable::Marker with the same values the old names had. The table's row count accessor is now gridRowCount, so every RowCount call here follows it. That includes startEntry's skip bookkeeping, last(), repaintRedMarker, and the wrap-around in rowAfter and rowBefore. The animation's Timer2Timer and setTextAusgabe are likewise tick and setAnimating, so goOn and startOne call those.

I'm doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the callers are few and in the project's own code. nextEntry overrides a virtual in EntryAnimation::Host, so the declaration in that interface has to be renamed in the same step, or the override won't compile. The same applies to any other Host method whose name moves. The form's widgets and actions the panel reaches (Play, Stop1, Verfolgen, Relativ, Label13, StatusBar1 and the rest) get readable names too, so the panel's connections must be updated alongside.

I'm leaving the control flow alone, and that is what needs the closest check. startEntry still gives up once skippedCount reaches gridRowCount() - 1, which counts the data rows excluding the header row. It still blanks the display through waitWithBlankDisplay. rowAfter still wraps from the last row to 1, and rowBefore still wraps from 1 to the last row. startOne still saves the previous colour only when it was Marked or Playing, otherwise Normal, and then paints the row Playing. stop() still resets the saved colour to Normal and repaints any Playing row with it. The skip direction rule is unchanged: forward when row > previous or row == 1. I'm changing names only, not comparisons.

Beyond the header, the panel and the animation host, the test rig has to follow. Its redRows helper checks Marker::Playing and walks gridRowCount(). The run dispatcher and the individual tests call the new method names. Anything else that calls these methods or reads the old marker enumerators, such as settings or port command handling, probably needs a search too.

The existing tests are the guard: navigation across start rows and commands, noActiveRowEndsAfterOneRound, playWhilePlayingTakesPreviousTick and manualDuringAutomaticHoldsAtTheEnd. They should pass unchanged apart from spelling, with the same frame times and expected rows. If any expectation has to change, the rename has altered behaviour and that is a bug.